When the program is interrupted by a stop signal, it is supposed to end every child process it started and then remove partial outputs. Today that only covers the single registered child group. A command that is started in a process group of its own is not ended, so it keeps running and can write files after they have been removed. Such commands need to be ended reliably on interruption. A command that finishes normally must drop out of that set in a way that never lets the handler signal an unrelated process that later gets the same id.

Today `Command::_spawn` builds a `SpawnSignalDefaults` that resets the signal mask and the default dispositions, and nothing else. `Command::_wait` then reaps the child with `waitIgnoringInterrupts`. The interruption handler knows only `childGroup`. It sends SIGKILL to that one group and polls with `kill(-group, 0)` for at most five seconds. A command whose child leads its own group is outside that reach. I want a per-command `_ownProcessGroup` setting. When it is set, the child starts with `POSIX_SPAWN_SETPGROUP` and pgroup 0, so its pid is its group id, and the handler learns about the group.

The spawn and the registration have to be atomic with respect to the handler. Otherwise a signal could arrive between them and the group would be missed. So I run the `posix_spawn` call itself inside `interruption::startChildGroup`, under the state mutex. The spawn goes in a lambda that returns the pid, or -1 on failure so that nothing is registered. The handler takes that mutex and holds it until the process dies. So either the group is already in `startedGroups` when the handler runs, or the spawn never happens. To start a new group the attributes must be changed after construction, so `attributes` can no longer be const.

Leaving the set is the delicate part. If I reaped first and then called `forgetChildGroup`, the pid could be reused in between, and `kill(-pid, SIGKILL)` would hit a stranger. So `_wait` first waits with `waitid(..., WEXITED | WNOWAIT)`, which blocks until the leader has ended but leaves it a zombie. The pid stays taken while I remove it from the set, and only then does the normal reap run. `waitid` can be cut short by EINTR, so I loop on that like the existing helper does.

A zombie leader still answers `kill(-group, 0)`. The thread that would reap it is blocked on the mutex the handler holds. So the handler's polling loop has to reap the leaders of the started groups itself with `waitpid(..., WNOHANG)`. Otherwise it would always run out the full five seconds. That is why `endGroups` takes the started groups twice, as targets and as children to reap. Another small point: the copy constructor copies every member by hand, so it has to copy `_ownProcessGroup` too, or copies of a command would quietly lose the setting.

A test should interrupt a run while a command with its own group is still working. It should check that no process of that group survives and that the partial outputs are gone. It should also confirm that a normal run with such commands still reports the same exit codes, and that no run leaves zombies behind.